When the transport drops a host's unfinished message (its sender went quiet), the engine should only tell the application that the message went. That works when the device is idle. It goes wrong when the message arrives while the application is still working on an earlier query and has already queued that query's response. In that case the queued response can be interrupted or lost, so a host that reads next does not get it, or does not get all of it. The response belongs to a complete, earlier query and should survive the discard, arriving whole with END on the next read.

The existing test for discarded messages covers two cases: a short message that fits the buffer, and one longer than the buffer, where the application has already been handed one full part. Both start on an idle device. The host writes, waits until the device has taken everything, then calls DiscardInput directly on the delivery thread. The test then expects exactly one input event with kInputReasonDiscarded and no buffer, followed by the next message arriving whole with kInputReasonEnd. Event positions are counted from zero, which only works because nothing happened before the write.

The untested case is a message that arrives while a query is still open. The application has received "*IDN?\n" and queued its reply, but has not yet called MessageProcessed. The next message then waits at the transport behind that query, and the transport drops it. The engine probably handles this discard the same way it handles one mid-response: it tears down whatever is in flight, including the queued response. That is wrong. The query was complete and its answer is owed. The links-level test that changes alongside this one says the same from the VXI-11 side: the asking link must still read kIdnReply with END, and Interrupted() must stay at zero. The state-machine scenario for a held message that is discarded expects kRespQueued to remain.

To test this honestly, the transport double has to drop the bytes it holds, not just call the engine's entry point. A held message never reaches the device, so WaitWritten would hang, and calling DiscardInput alone would leave stale bytes to be delivered later. So the transport needs a host-side discard that clears the pending write data, lowers the unconsumed count by at most what it removes, and then calls DiscardInput. That way the test mirrors what a real transport does. I would rather add this as a helper than keep using HostCall, because the first two cases also benefit from the real behaviour.

For the new case I add a third row to the table with a flag marking it as behind a query. Setup sends the query, copies the reply into the response buffer and queues it, then records the event count as the baseline. Every later index is offset from that baseline. The WaitWritten step is skipped only for the held case, while WaitIdle still runs for all of them.

After the discard notice, the test should check several things. MessageProcessed returns 0. A HostRead of 100 produces a "response" event with kResponseReasonSent and a count equal to the reply length. The transport received exactly the reply, and its last chunk carries END. That one extra event is counted in the final total.

For all cases the test keeps asserting the shared outcome. Any earlier parts are buffer-full events, then one discard notice without a buffer, then "*CLS\n" arriving whole as the last input event with End. No device clear happens. The final MessageProcessed still succeeds. The total event count is asserted exactly rather than only waited for, so a stray extra event would be caught. The engine change itself needs a look at how a discard behaves when input is held behind an unfinished query. It should raise the notice and leave the response state alone.